The join-room screen still uses old control prefixes such as lstRooms, txtAddress, cmdJoin and tmrFind, plus VB-style cmdJoin_Click handlers, unlike the readable names used elsewhere. Give its controls and handlers descriptive names, but keep what screen readers announce for the address, port and code fields unchanged.

The JoinRoomScreen header exposes its widgets under prefix-style names: lstRooms, txtAddress, txtPort, txtCode, lblStatus, cmdJoin, cmdBack and tmrFind. Its private handlers are cmdJoin_Click and cmdBack_Click. The same cleanup is going through the other net screens. The lobby moves to roomCode and startButton, the race screen to laneTexts, and the result screen to RaceAgain and LeaveScreen. So I rename these to roomList, addressEdit, portEdit, codeEdit, statusText, joinButton, backButton and findTimer, and the handlers to JoinRoom and LeaveScreen.

The catch is in the constructor. Each edit's accessible name is set from its objectName. Renaming the object names would also change what assistive tech reads out. To avoid that, I keep a separate spoken name per field that still holds txtAddress, txtPort and txtCode. Tests that look widgets up by objectName, or that read these public members, probably need updating. A test should check that the new object names resolve and that the accessible names stay the old ones.